HDR photos come out wrong today. An HEIC whose nclx says PQ or HLG, or a PNG whose cICP chunk says so, is decoded as though its pixels were ordinary SDR values, so it shows washed out or badly toned. HDR video is already tone-mapped to SDR: reference white at SDR white, highlights rolled off, gamut mapped to BT.709. Stills should get the same treatment but come out in sRGB, since that is how a photo is shown. The picture code outside the media library needs a way to ask for this, from any thread.

The media library already tone-maps PQ and HLG video through ColourConversion. For video it always reads the HDR primaries as BT.2020, and its output is BT.709 video. The picture side (the Qt and libheif code) has no equivalent. It only turns ICC profiles and SDR-transfer nclx descriptions into a QColorSpace, so PQ and HLG pixels pass through untouched. The fix I want is to expose the existing tone mapping through the public C header, rather than build a second tone mapper in the picture code. I'll add a still-picture description (16-bit R'G'B' with an unused fourth value, stride, size, H.273 transfer and primaries, and peak nits), a predicate for whether a transfer is HDR, and a conversion that writes 8-bit sRGB RGB.

In the library, a ForHdrStill factory sets the matrix to RGB and full range and requests sRGB output. It keeps the source primaries when zscale knows them: BT.709, SMPTE170M, SMPTE431 and SMPTE432 (Display P3). Anything else falls back to BT.2020, including 2 (unspecified). R'G'B' has no chroma, so the odd-size path through 4:4:4 must not fire for it. zscale also needs the "gbr" matrix name.

Edge cases to cover: an SDR transfer or a bad size returns AVERROR(EINVAL). A peakNits of 0 means PQ is taken as mastered for 1000 cd/m2. On the HEIF side, 10- and 12-bit samples get widened to full 16-bit scale (1023 becomes 65535), and the peak comes from the content light level, else from the mastering display. Tests should pin down a few things. Reference white at 203 cd/m2 in PQ should map to sRGB white. Display P3 input should differ from BT.2020 input. Odd sizes should convert. An SDR transfer should be rejected.